Several glowing widgets, such as the workspace title bar, the workspace card and the neon glass panel, each repeat the same boilerplate to hook into the glow host whenever they are shown. This is duplicated and easy to forget in new glow-casting widgets. Let them share that behaviour instead.

Today WorkspaceTitleBar derives straight from QWidget and overrides showEvent only to call GlowHost::attach(this). WorkspaceCard and NeonGlassPanel do exactly the same. Each of these classes probably also declares the GlowCaster interface on its own. Any new caster has to remember this hook, or its glow silently never attaches. The behaviour belongs in one base: a QWidget that is also a GlowCaster, inherits QWidget's constructors, and attaches in its showEvent. The glow header then has to include QWidget rather than forward-declare it. I'll rebase the title bar, card and panel onto it and drop their showEvent overrides.

Each class still needs a look to check that its header no longer declares showEvent and does not re-list the interface in a conflicting way. Because the base is itself a GlowCaster, qobject_cast to it must still succeed for the subclasses. A test should confirm that a shown card, title bar and panel still show up in GlowHost::casters for their host. The existing MainView tests, which show the full window, will exercise this path.